Several test files carry their own private copies of the same helpers: reading and writing a whole file, putting and getting 16-bit little-endian values, clicking a walk of cells, and subclasses that re-export a board model's protected members through using-declarations. The loading test also re-implements a full check that a board's numbered cells form a legal knight's walk ending at the knight. These copies drift apart in names and signatures. The tests should share one set of helpers so that a fix or a stricter walk check applies everywhere at once.

Right now the loading-board test file defines TLoadingBoard as a subclass of TBoardModel that pulls ClearBoard, FState and ResizeBoard out of protected scope through using-declarations. It also has its own ReadAll over QFile. BrokenInvariant checks the size, the knight's position and the state, and then scans every cell by hand. It rejects a value above Count, a move number that appears twice, a missing move, and a step between consecutive moves that is not a knight's jump (manhattan length 3, with both dx and dy nonzero). It also requires the last move's cell to equal the knight's position. The parallel test and the two save/load test files each have a variant of some of the same pieces.

I want the shared pieces in common kits. The file helpers (ReadAll, WriteAll, Put16, Get16) go into a file kit. The walk check becomes a GameFault(board, count) helper next to the existing WalkFault. The model subclasses derive from an open model base that exposes the protected fields and the helpers the tests use, such as Position, BestWalk, Play, ResizeBoard and ClearBoard. With that base, TLoadingBoard drops its using-declarations and inherits from TOpenModel. Its Walk comment now points to the model's own greedy step, not a restated heuristic. BrokenInvariant keeps its cheap early checks and hands the cell scan to GameFault with b.Count(), so the QPoint include goes away. I prefer one shared checker over leaving the copy here. A duplicated rule is exactly what rots when another test tightens it.

Edge cases the shared check must keep: Count zero, where no knight-position match is required and no cell may hold a nonzero value; values above Count; a duplicate move; and the jump rule, which skips move 1 because move 0 has no cell. Whatever GameFault returns must be empty on success, since BrokenInvariant's callers treat an empty string as "nothing wrong". I still need to confirm that GameFault keeps all of these.

Elsewhere, the save/load tests lose their WriteBytes, ReadBytes, Put16, Get16, ClickCell and Play copies. The name clashes need care: a window-level Play that also presses the start button becomes StartAndPlay, layered on the shared board-level Play. TTestPan becomes TShortSearchPan so that its name says what sets it apart from TOpenPan. Zeros probably becomes EmptyBoard. The tests themselves need no new assertions. What matters is that they still build, and that a deliberately broken board, such as a duplicated or non-jump move, still yields a non-empty fault through the shared helper.